Two gaps in the About box and the application icon need to be covered by tests. The link in the About box should show its whole host, however long the build names it. It should be reachable and usable from the keyboard, with a visible focus frame only while it has focus, and activating it should not close the dialog. The 32-pixel application icon should be the hand-drawn artwork rather than a blurry downscale of a larger image.

The about() test currently checks two things. Every label contrasts with the dialog background, and lblLink turns green on hover and reverts when the mouse leaves. Nothing checks that the label is wide enough for its text. The host comes from the build, so a longer name could be clipped or pushed past the dialog's edge. Keyboard use is also unchecked. I want the test to require that link->width() is at least its sizeHint() width and that the dialog's rect() contains its geometry. After that, the test grabs the label as the plain reference image. It then sends a release at a point outside the label, standing for a press dragged off it, which must not open anything. A Tab must change the grabbed image (the focus frame), and a keypad Enter on the label must open the link. A second Tab must restore the plain image exactly. m_urls must then hold exactly one URL, proving the stray release opened nothing and Enter opened once, and the dialog must still be visible.

For the icon, Qt will scale a larger pixmap down when asked for 32 pixels, and that blurs. So I compare resources::appIcon().pixmap(32) with the hand-drawn :/icons/cambrivo-32.png resource pixel for pixel. This needs the resources/AppIcon.h include. The about-box code and the icon resources probably need matching work, which I still have to check.